When a POP3 download is interrupted and the session reconnects, the repeat-delete pass gets the wrong set of letters. It includes letters saved in the current session, whose deletions are still pending, and it may revisit numbers already marked deleted. It should re-delete only letters whose deletion was lost when the connection broke. This avoids redundant or conflicting deletes and avoids messages piling up in the mailbox.

Right now `TPop3Gateway::Receive` collects every saved UID into `savedUids`. After any retry it passes all of them to `RepeatDelete`. On a POP3 server, deletions made before a dropped connection are lost because the session never reaches QUIT. Deletions made in the reconnected session are still pending and valid. So only the UIDs saved before the break need redoing. I'll move `savedUids` into a separate `lostUids` list at the moment of reconnect and pass only that list to `RepeatDelete`. The condition becomes `retry && !lostUids.empty()`.

Inside `RepeatDelete`, the scan over `Uid(j)` can hit numbers that the live session already marked for deletion. I need `TPop3Session` to remember which numbers it deleted. It will keep a set that `Delete` fills and `Connect` clears, exposed as `Deleted(j)`, so the scan skips those numbers. Reconnecting must reset the set, because message numbers are per-session. Tests should cover two cases. With a break mid-download, only the earlier UIDs get re-deleted. With a single reconnect, the set starts empty afterward.